The caller check that gates commands lives in the cases module. Mail and presentation capture also reach into cases just to refuse untrusted callers. That makes them depend on cases for something that belongs to the framework's notion of a caller. The check and its refusal error should be a framework facility that any module can use. Behaviour stays the same.

Right now `cases::guard(const framework::Caller&)` returns `caller_refused` unless the window is "main", the url is non-empty and `app_origin::trusted` accepts it. Inside this file, `case_index` and `case_commit` call the unqualified `guard(caller)` from within namespace cases. Mail's `admit` and `presentation_clipboard_write` call `cases::guard`, and tests compare against `cases::caller_refused`. The dependency points the wrong way. The check only needs framework types, so I am moving it into namespace framework next to `app_origin`, in a header under framework, rather than leaving a forwarding alias in cases. An alias would keep the wrong dependency alive.

The unqualified calls in cases would still resolve through argument-dependent lookup on `framework::Caller`, but each one becomes `framework::guard`. The include in every user swaps to the new header, and that covers recents, launch, media select, mail and capture too. Tests assert `framework::caller_refused`. The condition and the message text stay the same, so the existing refusal tests should pass unchanged apart from the namespace. Any remaining include of the old header probably still needs a search.